Double-clicking a node's check box in the check tree loses the second click, and it also expands or collapses the node. Each click on the box should move its state the way a single click does, and the node should stay open or closed as it was. A double click elsewhere on the row should still expand and collapse the node.

Today mousePressEvent in TCheckTree works out whether a left press landed inside StatePictureRect of the item under the cursor. If it did, it makes that item current and flips its state: unchecked goes to checked, and any other state goes to unchecked. A double click reaches the widget as a press, a release, a double-click event and a release. The double-click event is not overridden, so QTreeWidget handles it. That base handling never runs the box logic, so the second click is lost, and it also toggles the node's expansion. The fix is to override mouseDoubleClickEvent as well. For a left button on the picture it does the same flip, sets FLeftPressed so the release that follows is handled the same way, and accepts the event without calling the base class. Any other button, or a double click off the picture, goes to QTreeWidget unchanged.

The hit test and the flip are needed in both handlers, so I am moving them into NodeOfPicture and MoveState rather than copying them. A test should click and then double-click the centre of the box. It should expect the state back where it started, the node still expanded and two Click signals, which depends on the release handling when FLeftPressed is set. It should also double-click further right on the row and expect the node to collapse with its states unchanged.